There is no way to see the other levels that sit in the same folder as the level being edited. To switch to a sibling level you have to go through File > Open every time. I want a dockable "Level Pack" view, toggled from the View menu, that lists the active level's folder. It should follow whichever level window is active, reflect saves, and open a level when one is picked from it.

The main window now owns a hidden "Level Pack" dock whose widget is a LevelPackPanel, reachable through levelPackPanel(). Nothing feeds it yet, so in CaverniaApp::connectParts I wire it to the rest of the app. The folder to show comes from the active LevelDocument's path(). I take its QFileInfo absolutePath. When there is no active document, or it has no path yet (an unsaved level), I pass an empty string so the panel can clear itself. I keep that logic in one showActiveFolder lambda and call it from MainWindow::activeLevelWindowChanged. I also need QFileInfo available here, which probably means an include.

Saving matters in two ways. OpenLevels::levelSaved tells the panel which file was written, so a new or changed file can show up in the listing. Then I re-run showActiveFolder, because a "Save As" may have moved the document into another folder. Going the other way, the panel's levelActivated path goes to m_levels->open. Connecting with pack and m_levels as context objects ties each connection's lifetime to its receiver. A test should check three things: the folder follows a window switch, an untitled level clears the panel, and Save As into a new folder updates it.